Startup is slowed by loading the message database. Every key line of the file goes into a hash map keyed by its descrambled text, and the whole file is read in growing chunks. This happens at every launch. Loading should be cheaper, and key lookups must return the same lines as they do now.

Today LoadMessageDatabase fills an unordered_map from each key line's descrambled, trimmed, upper-case text to a vector of line offsets. That means one string allocation per key line, plus a vector and a map node per distinct key, all rebuilt at every start. FindKeyLine looks up the text and lower_bounds the offsets. I want a single flat vector of (hash, start) pairs, sorted once. Its defaulted ordering sorts by hash and then offset, so lower_bound on {hash(wanted), pos} lands on the first candidate at or after pos, in file order. Because of collisions, the lookup re-reads each candidate line and compares KeyOfLine against the wanted key, moving on while the hash still matches. The fast path for a pos in mid-line stays as it is.

Separately, ReadWholeFile should read the file's size plus one byte in a single call rather than in 64K chunks, and keep reading in doubling steps if the file grew. ReadAt then takes a pointer and a size, so its other callers need updating too. Tests should pin down several lines with the same key, a pos between them, a key that is absent, and a file larger than the chunk size.